There are now two hand-written wrappers around an ICU collator. One is the Polish collation used for CompareString-style comparisons. The other is the per-thread natural (numeric) collation of the user's locale. Both open a collator, set its strength, map ucol_strcoll results to -1/0/1, and report "no collator" as nullopt. That logic should live in one place and be shared by both users, so that the two comparison paths cannot drift apart in how they open collators or report failure.

In this file a local Collation class calls ucol_open("pl"). If the open fails it closes and drops the collator. Otherwise it sets the strength. Its Compare maps UCOL_LESS to -1, UCOL_GREATER to 1 and everything else to 0, and returns nullopt when there is no collator. NaturalCollation elsewhere repeats the same mapping through a unique_ptr with a custom deleter, and it also turns on UCOL_NUMERIC_COLLATION. I want one pal::Collation in platform/rtl/collation.h. It should take a locale id, a strength and an optional numeric flag, so both users share the open and compare code. Here that means dropping the local class, adding a using for pal::Collation, and passing "pl" together with UCOL_SECONDARY or UCOL_TERTIARY to the two function-local statics. The file then no longer needs <unicode/ucol.h>. Its UCOL_ constants probably come in through the new header, which I should confirm.

The shared class has to keep both behaviours. When the open fails, or the numeric attribute cannot be set, Compare must still return nullopt, because callers fall back to folded comparison. The numeric flag must stay off by default, since Polish case ordering here should not change. It is probably worth checking that the new header compiles without the old include. Tests should pin down a < ą < b, lower case before upper at tertiary strength, case-equal at secondary strength, and digit runs compared by value only in the natural collation.